Vidloom decides its virtual camera is registered just because some video4linux device is named "Vidloom". Any other device carrying that label would fool it. It should count only a v4l2loopback device with that name, and the test fakes must still look registered.

Today setRegistered(true) in WindowTestEnvironment fakes a registered camera by creating the device directory and writing "Vidloom" into its name file. The helper script built in setHelper does the same when called with register, and removes the directory otherwise. Once detection also requires the device to look like v4l2loopback, these fakes would read as unregistered and the window tests would break. v4l2loopback devices expose a max_openers attribute, so the fakes need that file too.

I want to mirror a real loopback device rather than add a test-only bypass to the detection code. So both the direct setup and the shell helper write a max_openers file next to name. The value itself is not the point; its presence is. The "Hangs" helper only sleeps first and then does the same work. CameraRegistrationTest's fixture and its makeDevice command need the identical change. A test should pin down that a device named Vidloom without max_openers does not count as registered, and that one with it still does.